The CLI tests keep their scaffolding inside one test file: a per-process temp directory, a way to run the CLI while capturing stdout and stderr, and helpers to write text or bytes into the directory. More CLI test files are coming, so this setup should be shareable instead of copied. Existing tests must behave exactly as before.

Right now `CliTest` derives straight from `::testing::Test` and holds everything itself. `SetUp` creates a directory under the temp path named from `getpid()`, and `TearDown` removes it. `Run` clears `out` and `err` and calls `cli::Run`. `Path` joins a name onto the directory, and `Write` and `WriteBytes` go through `WriteFileAtomically`. Only `Dump`, which runs `dump` and parses the JSON, is specific to this file. I'm moving the generic part into a shared `CliFixture` header and having `CliTest` derive from it. That is better than each new CLI test file keeping its own copy, which would drift over time.

Since this file will include `CliFixture.h` instead of `cli/Cli.h`, the fixture header has to pull in `cli/Cli.h`. It also needs the file-I/O, filesystem, sstream and getpid headers, and it has to expose `dir`, `out`, `err` and the helpers as protected so `Dump` and the existing tests still compile unchanged. The directory is still named from the pid. Tests in one process run one after another and each removes the directory on teardown, so reusing the name should be fine. There are no new assertions for this. The existing `CliTest` cases passing unchanged is the check. The new listing tests call `cli::Run` directly and don't depend on the fixture.